The GUI test support code is more verbose and repetitive than it needs to be: fixtures, link recorders and helpers are copied across test files, and small routines like the dialog log are spelled out long-hand. Make it compact and shared so tests stay readable, while every logged string stays exactly the same.

ScriptedDialogs::Log walks calls_ and switches on Call::Kind, writing "beep" for a beep and "message: ", "detailed message: " or "question: " followed by the call's text for the others. Four near-identical cases is a lot of lines for a prefix lookup. I can keep the prefixes in a static table indexed by the kind's integer value and build each line in one push_back. That only holds if Beep, Message, DetailedMessage and Question are declared in that order with default values, which I still need to confirm in the header. Beep is the one case that must not get the text appended, so I keep a conditional for it rather than relying on the table entry alone.

This sits inside the wider cleanup of the restore, editor and main window tests, which move to shared support helpers. Nothing needs to change in the callers here. The existing tests that compare Log() output already pin the exact strings, including a beep with no text after it, and they should pass unchanged.